In the main window, the Trash and Audit log sections show only a placeholder label naming the section, in both the middle list and the detail column. Creating an entry or selecting one only puts a title in the detail column. The command palette is an untyped widget, and a closed window cannot be brought back to the front. Users need real trash and audit lists with their detail panes, a working new-entry form, and a detail pane for the selected entry. They also need the palette to give focus back when it closes, and a way to reopen and raise the window.

Right now MainSplitView fills its middle stack with the entry list plus placeholder labels for Trash, Audit log and Import. In sync it picks a string for detailPlaceholder_: "New entry" while creating, the section name for audit, trash or import, or the selected entry's value. So everything except the entry list is a stub. I want real TrashListView and AuditListView pages in the middle stack, and AuditDetailView and TrashDetailView in the detail stack. They are built once in the constructor and the header keeps them as members with accessors, so tests and the window can reach them. Import stays a named placeholder for now.

The entry pane is different. A NewEntryView owns its draft and the typed secret, so reusing it would leak state from one opening of the form to the next. I track a paneKey_ that is an optional QString: an empty string means the form, otherwise it is the selected entry's name. When the key changes I remove the old pane, hide it and deleteLater it, then build a fresh NewEntryView or EntryDetailView. paneView_ is a QPointer because the widget is deleted asynchronously and must not be left dangling. Audit and trash must not produce an entry pane even when a selection exists. pane() exposes the current widget.

On the main window, the palette becomes a typed CommandPalette that starts as nullptr. It exists only while the model's paletteShown holds. A QPointer, focusBeforePalette_, remembers which widget had focus so focus can go back to it. I also add bringForward to show and raise the window after it was closed. Tests should check the following. Switching entries yields a new pane widget. Reopening the form gives an empty draft. Audit and trash selections show their detail views and no entry pane. commandPalette() is null when the palette is hidden, and focus returns when it closes.